The source files do not follow one consistent layout. Some lines run far past the width the rest of the project keeps to. Short functions, switch cases and if/else bodies are packed onto single lines in some places and spread out in others. Initializer lists are aligned by hand. This makes the code harder to read and lets unrelated whitespace churn creep into reviews. I want the code, including the Codex line-parsing tests, reflowed to one mechanical style so later changes only show real edits. Behaviour and test outcomes must not change.

The Codex line tests build JSONL input inline. Most are single raw string literals passed straight to `feed(...)`, and many of those run well past the width the rest of the code uses. In `rateLimitsKeepTheNewestReport` a lambda builds an escaped JSON line by joining pieces of a `std::string` with `+`, and one of those pieces is long too. The engine and fixture-generator files have the same problem and also mix hand-packed one-line functions, one-line `case` bodies and hand-aligned tables. I want all of it to follow a single style so a formatter can keep it that way.

This is purely a layout change, so I hold myself to one rule: no token of any test input may change. For raw strings that means I cannot split the literal at all. A raw string that is too long moves onto its own line after `feed(`, one indent deeper, and stays intact even though it still runs past the width. That is acceptable, and the alternative is worse: breaking a raw string, or turning it into escaped pieces, would risk changing the JSON the scanner sees.

The escaped literals in the `limits` lambda are different, because adjacent string literals concatenate at compile time. I can break `...\"rate_` and `limits\":{\"primary\":` into two neighbouring literals and the bytes stay the same. The one subtlety is operator order. The two adjacent literals fuse before the `+` with `primary` is evaluated, so the expression still builds the same `std::string`. The break lands inside the key `rate_limits`, which looks odd but changes nothing at runtime. The scanner's probe for `"rate_limits"` runs on the built line, not on the source text, so it still matches. The first `limits(...)` call just wraps its raw-string argument onto a continuation line aligned under the first argument.

The same rules apply elsewhere. In the generator, `below` becomes a multi-line function, the `for` loop in `uuid` moves its body to the next line, and the `words` array gets column-aligned. The `case` labels in `escapedText` each get their own body lines. The default branch keeps its fall-off-the-end form with no `break`, exactly as before. In the probe code the if/else chains in `verify` split their bodies onto separate lines, and the `kTypeTails` table is realigned. The `probes` vector in the fast-pass test goes one entry per line. None of these touch conditions, ordering or values. I should still check that each wrapped `snprintf` keeps its arguments in the same order.

I am not restructuring anything. I could make the long raw strings readable by building them from helpers, or by reading the fixtures from files. But that would mix a real refactor into what should be a clean reformat, and it would make this change much harder to review. Pure layout lets a reviewer confirm equivalence by looking at whitespace only.

No new test is needed. The right check is that the existing suite passes unchanged: the Codex line tests (model, cwd, limit readings, first-prompt trimming), the probe agreement test, and the timestamp parsing tests. If any of them failed, some literal's bytes would have changed, and that would be the thing to look for first.